The scan kernel table still carries a standalone line-end counting entry, and each ISA level has its own version of it. Nothing in the search path needs it any more, because the probe-counting kernel already counts line ends as it scans. The extra entry is dead weight that every level has to keep and keep correct. I want it out of the kernel table and the public header. Tests should still pin down how line ends are counted across levels.

Right now ScanKernels holds four entries: findProbe, findStop, findProbeCounting and countLineEnds. The portable CountLineEndsPortable counts each '\n', and each '\r' that has no '\n' right after it inside [from, to). The SSE2, AVX2 and AVX-512 tables fill the fourth entry from their Kernels classes, and AVX-512 borrows the AVX2 one. Searching probably goes through findProbeCounting only, which counts ends up to the hit. That makes the standalone counter redundant, though I still need to grep for any other callers. I'll drop the fourth field from all four tables and the declaration from the header. I'll also drop CountLineEnds from PortableKernels and fix the comment on the AVX-512 table so it mentions only the stop bytes. The portable loop stays in this file inside the anonymous namespace, in case anything local still uses it; if nothing does, the compiler will warn and I'll delete it.

Tests lose a direct way to check counting by itself, but that coverage shouldn't shrink. To count ends across a whole range, I can call findProbeCounting with a ProbePair whose bytes ('#') never appear in the text. It then scans to `to` and reports every end. The tests should compare each level against portable across ranges, including CRLF pairs split at the range end. They should also check the known counts for the padded rows. One existing test built a LineSearcher to count and to check the bytes it held. It can run SearchPass directly with a LineBuffer and check Capacity, assuming those are exposed through line_pass.h.